The scenario test file carries two tests that tie it to incidental details. One fixes the exact shape of the built-in scenario: two Orvek cards and two Veltara devices, set up to differ in particular ways. The other spells out, key by key, the defaults the parser fills in when keys are left out. Any reshaping of the built-in scenario, or any adjustment to a default, breaks them even when nothing is wrong. I want the scenario suite trimmed to the round-trip and limit checks, as part of a wider cleanup of the simulated tests, so it is cheaper to maintain.

Today `TheBuiltInOneReachesEachBranchOfTheLibrary` asserts that `builtInScenario()` has exactly two Orvek cards. The first card's firmware code is below 0x01020004 and the second's is at or above it. They must differ in `boardPower.chip` and `location.kind`, and the product of their `loadWaveAmplitude` values must be positive. The test also needs two Veltara devices with different `flags`, non-empty `work`, and `driverVersion[3]` equal to `hostRevision`. `LeftOutKeysTakeTheirDefaults` parses a small text and checks several defaults. The positional ones are `deviceIndex`, `legacyIndex`, a bus one past the position, `devNo`, and the name "usb0". It also checks that watts default to volts times amps (36.0 for 12 V and 3 A), that `\u00E9` and `\u00FF` escapes decode to one byte each, and that `list_count` is read. Finally it checks that empty text yields no cards.

These tests pin the built-in scenario's composition and the parser's default table, not behaviour the rest of the suite depends on. That is a design choice rather than a bug. The fix is to drop both tests outright, not to loosen their assertions. A weaker version, for example one asserting only "at least one card", would check almost nothing and still need editing whenever the scenario changes.

Some coverage goes with them, and I want to be honest about it. The watts default, the single-byte decoding of `\u` escapes, and the positional defaults for `deviceIndex`, `legacyIndex` and bus are asserted directly only here, as far as this file goes. I still need to check whether other tests exercise them indirectly. The `driverVersion[3]` match sits behind the comment "else the library drops the device". If the built-in scenario ever breaks that rule, the simulated Orvek and Veltara tests would probably show it, but that needs a look rather than an assumption.

In this file, `TheExampleReadsAsDocumented`, `TheWritersTextReadsBackAsTheSameScenario` and the limits test that follows stay as they are. The round-trip test loops over a set of source scenarios. I should confirm that `builtInScenario` and the includes this file uses are still referenced once the two tests are gone, and drop any that are not. The same cleanup reaches other test files. The scenario-dump test for absent or unfit sample values goes, and with it the `<limits>` include there. The Veltara and Orvek simulated tests lose several cases, so their now-unused includes such as `<optional>` and `orvek_monitor_win.h` go too. Any helper only those tests called needs checking as well.

No new test is needed, since nothing is being added. What must hold afterwards is that the remaining scenario tests build and pass unchanged. The round-trip test in particular should still prove that the writer's text reads back as the same Orvek cards, Veltara devices and service settings for every source it covers. The limits test should still accept each largest allowed value and refuse one past it.